This search-keyword source file puts two spaces before its trailing `//` comments, for example after the namespace's closing brace and after the early `return false` in `Matches`. The rest of the codebase uses a single space. The mismatch makes the formatter flag the file and adds noise to later reviews, so the file should follow the house style.

Right now the anonymous namespace's closing brace ends with `}  // namespace`, and `CSearchKeyword::Matches` returns false with the comment about a lowered ASCII name sitting two spaces after the semicolon. Both come from a convention that differs from the one the project's formatter probably enforces, which is a single space before a trailing comment. The fix is purely whitespace. I reduce each gap to one space and leave the comment wording and the surrounding logic untouched: the `m_bAsciiOnly` branch, the `HasHighByte` early-out and the `thread_local` lowered buffer.

I could reformat the whole file with the tool. I'd rather touch only these spots so that the history for `Matches` and `FromTyped` stays clean. Other files that share this style may need the same cleanup, and that still needs a look. No behaviour changes, so nothing new needs testing. The existing keyword-matching tests should still pass, and the format check should come back clean for this file.